When an engineer confirms a register write or a settings restore, the journal records what changed but never why. We want the confirmation to ask for a reason, optionally required by a setting, and to store that reason in each write's journal record. This gives changes a documented justification.

Today TMForm::Confirmed asks through MsgBox::Ask and returns only whether the first button was pressed. Whatever the operator meant is lost, and TJournalRecord has nowhere to put it. The confirmation dialog needs a reason field, and the text typed there must reach the write it releases. Confirmed already returns a bool that many callers test, so I keep that signature. I store the reason in a member, FReason, and add TakeReason, which hands the reason out once and clears it. Whichever path sends the write consumes it: TJournalRecorder::Begin for the form's own writes, and WriteThroughBus, which passes it to TInstrumentHandle::SetReason for writes through the bus. A reason taken once cannot leak into a later write that was never confirmed.

When a reason is required, threshold rows also have to go through confirmation, or their writes would carry no reason at all. The restore path takes its reason in TSettingsRestoreRun::Start. Tests should cover three cases. A confirmed write carries its reason into the journal record. The next write gets an empty reason. A required but empty reason declines the write.